Applying a schema to each loaded asset is slow. Every tag and element built from a schema sub-entry re-reads the same words from the chunk, and most string look-ups find nothing yet still build a fresh empty string each time. Asset loading should avoid that repeated cost while producing exactly the same tags.

Right now `GetChildString` builds a `Vak::PString("")` on every miss. Misses are common because most sub-entries have no filter, default or element type. Alongside this, the sub-entry words (kind, elementType, default, type, filter, compulsory, disabled) are going to be read once per loaded schema and then held in the inheritance memo. That part cuts how often this function runs. The empty case still needs to be cheap, so I keep one function-local static empty `PString` and return a copy of it, which probably avoids interning the text again on each call. The function's signature and the text it returns stay the same. A non-empty result still comes from `strnlen` over `count`, and a null byte pointer still yields the empty string.

In other files, `SetupTagFromSchema` and `ApplySchema` switch to the cached words. The cache is keyed by chunk pointer and holds the sub-entry so the pointer stays valid. When the schema is not the data manager's loaded one, it falls back to a plain read. The test should check that each optional tag keeps its own default and field kind across assets ("three=1.5:0", "four=4:3"), so cached words never leak from one sub-entry to another.